Startup wiring currently injects a subscription-plan validator into the download client. That ties the download layer's behaviour to a callback registered during initialisation. We want plan validation to happen without startup having to register anything, so that initialisation only loads endpoints and configures the proxy check URLs.

Right now InitOutsideWorld loads endpoints, sets the mihomo check URLs, and then calls apiclient::SetPlanCheck with a lambda around mihomo::CheckSubscription. The lambda returns true when the check passes. It passes the error on when the error is ErrSubscriptionYAML, and it returns false for any other failure, such as a plan with no "proxies". This is hidden global state. If any entry point or test skips InitOutsideWorld, the download code runs with no check or a default one. The only reason this file includes apiclient/download.h is this registration.

I'm moving the plan validation out of startup, probably into whoever consumes the downloaded plan, and dropping the include along with the registration. That means the other side has to change too. SetPlanCheck probably goes away or stops being needed, and the callers must do the same three-way split themselves: a valid plan, "not a plan", and a YAML parse error. A test should check that a YAML parse error still surfaces as an error. It should also check that a plan with no proxies is still treated as "not a plan", without InitOutsideWorld having run.